Shifting cards to insert or delete a row on the board is not all-or-nothing. Cards are moved one after another. If a write fails part way, for example because another user changed a card, some cards have already moved and others have not. The moved cards then pile onto the ones above them. A shift should either move every card at or below the given height or leave the board exactly as it was. Separately, the card-table queries used by the benchmarks and the "row changed by another user" save handling are copied in several places. They should live with the other card storage code.

Today `shiftCardsFrom` opens a recordset over every card with `Y_Coord >= y`. For each row it sets the new coordinate and calls `update()`. Each update stands alone, so a `DbError` from, say, the third card leaves the first two already shifted. When a row has been shifted and is stored but the board looks wrong, nobody can tell. The fix is to run the whole loop inside one transaction. I plan a `Transaction` on `db_` before opening the recordset and `commit()` after the loop. When an update throws, the exception leaves the function without the commit. I'm relying on the transaction object rolling back when it is destroyed uncommitted; I still need to check that in db/Transaction. Wrapping the caller instead would make every caller remember it. Snapshotting and restoring coordinates by hand would be far more fragile. I'll also update the header comment so it promises all or none.

The test should add three cards at 1300, 1650 and 2000 and record their coordinates. It then makes updates fail for the row whose old `Y_Coord` is 2000, and shifts from 1301 by 350. It should check three things: an error is reported, the connection is no longer in a transaction afterwards, and every coordinate matches the earlier snapshot. The failing card is the last of the shifted ones, so an earlier card has already been written when the failure hits.

While in this store I'm also moving two duplicated pieces here. The first is the "latest card of each value" grouping query, which the benchmark builds by hand. It becomes a method returning value/ref pairs, honouring `ignorePanelOne` the way `fieldValues` does. The second is the `writeRow` helper that both the drop and save code define privately. It becomes a free function that returns false only on `DbError::kRowChanged` and rethrows anything else. Both callers and the benchmark then switch to these, and the store includes `DbError.h`.